When a song ends, the DJ waits a fixed settle time before it reads the player and moves on. That wait starts when the news of the stop reaches the DJ, not when the player actually stopped. The time the player's bridge takes to pass the news along is added to every transition, so the gap between songs runs longer than the settle time. The next song should start one settle time after the previous one ended.

Today Watcher::playerChanged restarts Timer1 and ticks at once, and nextSong always calls Delay with the full SettleSeconds after stopping and advancing Winamp. Nothing records when the bridge heard of the change. Any lag between the bridge noticing the stop and the Watcher running therefore lands on top of the settle. I want the bridge to say when it heard the news. Player gets a changedAt() that defaults to now, ModelledPlayer stores the time report() was given, and FirstReachablePlayer forwards it from the active player. playerChanged takes that time point and keeps it in an optional member only for the length of the tick it triggers. A new settleSecondsLeft then takes the elapsed time off SettleSeconds. I could pass the time down through Timer1_Timer, but that would change the timer slot's signature for every caller. A scoped member is simpler, and ticks from the timer leave it empty, so they keep the full settle.

For edge cases, a negative elapsed time, or one at or past SettleSeconds, falls back to the whole settle. News that old is probably about an earlier change, not the stop this tick found. Both connect sites need lambdas that pass changedAt(). The test should pin down three things on the fixture clock. News heard just now waits the full settle. News heard 100 ms ago waits 100 ms less. News heard a second ago waits the full settle again.